The command line offers no way to choose the colour palette for exported pictures or sheets. Users want to name a built-in palette or point at a palette file. A bad choice should fail as a wrong command line before any image is read or written. Usage errors should also say what is wrong in one line rather than dumping the whole usage.

Today CliCommand carries OutputOptions for export only, and nothing on the command line sets its palette. A UsageError may have an empty message, in which case only the usage text explains the problem. This header also exports kUsage and kHelp so the runner can print them. I want a --palette value for both export and sheet, but ParseArguments should stay free of disk access. So the parser only records the text in a new paletteName string, with empty meaning the default. A separate step after parsing resolves it into output.palette, either by name or by reading the file. Doing the lookup inside the option setter would be simpler, but it would make parsing read files and make parse tests depend on the file system.

The resolve step wraps any read failure as a UsageError prefixed with "--palette" and the value. This keeps a bad palette at exit status 2 and catches it before any export work starts. Help text moves to its own place, so kUsage and kHelp leave this header. Every UsageError must now carry a one-line message, because the runner prints that message plus a hint to try --help, with no usage dump. Any code that still throws an empty UsageError needs a look. Tests should check three things. First, --palette fills only paletteName. Second, parsing never opens files. Third, an unknown palette or unreadable file gives status 2 with the prefixed message and the hint.